Setting timestamps on a folder through the driver always fails, so tools that preserve or update directory times (touch, tar, cp -p) report errors on folders. Setting a folder's last-write time through an open folder handle should succeed, and later queries on that handle should report the new time.

Right now do_SetFileTime always hands getInternalHandle(fileInfo) to impl.setFileTime, as if every context were a file record. For a directory, though, the context is the raw storage handle and not a file record, so this path can never work and setting any folder's times fails. The existing tests only cover files: they set times through the handle and check the "FD unavailable while setting time" warning. Folders have no coverage at all.

The fix is to branch on fileInfo->IsDirectory. In that case I build a temporary InternalHandle with no file record, wrapping storageHandle(fileInfo), and pass it to the same setFileTime through impl.call, so error translation stays the same. Adding a separate folder-time routine would duplicate that logic. I still need to check that setFileTime accepts a handle whose record is null. The test should create a folder, close it, reopen it with openFolder, set only the last-write time, and confirm that both halves of ftLastWriteTime read back through GetFileInformation on the same handle.